Progress bars in the program round their percentages in different ways. Loading image files rounds halves up, while page export and saving round halves to even. The loading bar should follow the same rule as the others: halves to even, 100 when there is only one step, and never past the end.

At present `LoadFiles` sets the splash position itself. It uses 100 when n is below 2, and otherwise `std::lround(i * 100.0 / (n - 1))`, where i counts files from zero. `lround` rounds halves away from zero. The export gauge and the old per-page `Gauge` use `std::rint`, which rounds halves to even, so the same fraction can show as a different percent depending on which screen is open. A shared helper, `ProgressPercent` in common/formatting, now covers this. It returns 100 when total is not above 0 or done has reached it, 0 when done is not above 0, and the rounded percentage otherwise. Calling it with `(i, n - 1)` fits the documented "first page shows 0" form, since i here is already zero-based.

The single-file case still works: n of 1 gives total 0, and that returns 100. I add the include for common/formatting.h. A test should pin down three things: halves now go to even (1 of 8 gives 12, not 13), the first file gives 0, and the last file gives 100.